When the "full speed" box is unchecked, the board is meant to run in real time. On a machine too slow to keep up with the board's crystal, though, each frame tries to run everything it owes in one go, however long that takes. The window then stalls and lags further behind. Real-time running should never take more than about a frame's worth of the machine's time. If the machine cannot keep up, the board should simply fall behind the clock, and the window should stay responsive.

In `OnFrame`, the full-speed branch already runs the board in slices of about one simulated millisecond (`CyclesPerSecond() / 1000 + 1` cycles) until `kFullSpeedBudgetMilliseconds` of wall time have passed. The real-time branch adds `elapsed * CyclesPerSecond() / 1000` to `session.cycleDebt`. Then, if at least one cycle is owed, it makes a single `board.Run` call for the whole integer debt. Nothing checks the clock, so a slow host spends as long as that call takes, and the window freezes. The branch also never checks `board.halted()` before running.

I will share the timing between the two modes: one start time, one slice size, and a small `spent()` lambda. Real time then runs in slice-sized chunks, at most the debt, while the board is not halted, the debt is at least one cycle, and `spent()` is under a new budget. I won't reuse the 12 ms full-speed budget. Real time should be allowed a little more, but still less than a 16.7 ms frame, so I'm adding `kRealTimeBudgetMilliseconds` = 14 next to the other constant. Chunks matter because the clock can only be checked between `Run` calls.

If the budget runs out with a cycle or more still owed, I drop the debt to zero. Otherwise it would pile up frame after frame, and the board would race to catch up later, which is the lag we want to avoid. The fractional remainder below one cycle stays as it is. Subtracting what `Run` actually returns keeps the accounting right when a run stops early. Tests should check three things. With a modest clock rate, the board catches up exactly. With an absurdly high rate, one frame's real-time running stays near the budget and the debt ends at zero. A halted board runs nothing.